Deleting a loan should still remove everything tied to it: its amortisation table, the schedule it names, every schedule that repays it, and their split lines. Today the loans module reaches into the schedule module to do part of this. Repayment schedules should be the schedule module's to delete, with the loan module handling only the loan and its table.

Today TdmEmprunts::SupprimeEmprunt does all of it in one transaction. It looks the loan up and, if the loan names a schedule, deletes it through dmEcheances().SupprimeEcheance. It deletes the amortisations, then calls SupprimeEcheancesEmprunt, which removes the Ventilation lines and the Echeances rows for that CodeEmprunt. Last, it deletes the Emprunts row. This is why the loans code includes schedule/LibEcheances.h, and the dependency between the two modules runs both ways. I want the direction to be schedule → loans only.

I will move the lookup, the named-schedule deletion and the repayment-schedule and split-line deletes into a new TdmEcheances::SupprimeEmprunt. It opens a transaction, returns early for an unknown loan, and finishes by calling TdmEmprunts::SupprimeEmprunt. That function then only clears the amortisations and the loan row, which does nothing for an unknown code. SupprimeEcheancesEmprunt goes away, along with its separate guard for codes below 1. The loans header comment should point readers to the schedule side. TfrmEmprunts::SupprimerEmprunt and the existing test have to call the schedule module instead. The test should pin down that the named schedule and any other schedule tied to the loan are gone, that this loan's amortisations are gone while another loan's table is untouched, and that a second delete is harmless.